At the first start, choosing "Set Up My Club" starts the data module before the wizard opens, so the data folder is written to before the user commits. Cancelling still leaves files behind. The folder should stay untouched until Finish. A new club should also get a starter list of salutations. There should be a Tools menu entry, "Set Up My Club...", to run the set-up later on a folder that holds no club yet.

Today main calls startDataModule unconditionally after the welcome. Only then, once the window is shown, does it call window.setUpClub() when setUp was chosen. The folder is therefore populated before the wizard even opens. I want the start to happen inside the wizard, at Finish. ClubSetupWizard::validateCurrentPage already writes the starter club on ClassesPage. Just before that write I will call a std::function hook, beforeWriting; if it returns false, the wizard stays open. A new runFirstSetUp sets the hook to start the module once, remembering success in a flag so a retried Finish does not start it twice, and it returns whether the module started. main calls startDataModule itself only when the set-up did not start it. On Cancel the program goes on and makes its empty tables, and holdsNoClub must still report the folder as set-up-less.

openClubSetUp backs the new Tools command. When clubSetupRefusal(c.dmod, true) is empty, it only tells the user where the club's settings are changed. Otherwise it runs the wizard. writeStarterClub also gains addStarterSalutations. The test should check that no files exist before Finish, in both the Cancel and Finish paths, and that Finish yields the club name and the starter salutation count.